Every exhaustive search without a filter, candidate list or deletes still reads its whole slot list twice before scoring anything. Once to find the largest slot for the range check, and once in the first pass to confirm that the list is 0, 1, 2, ... so its runs can be whole blocks. On large collections these are two full passes over memory that do no useful work, for the most common kind of search. Please make unfiltered searches (single and batch) skip these reads. Results and out-of-range checks must stay exactly as they are.

Today `scan_slots` returns a `ScanSlots` whose `list` is, in the no-filter case, a prefix of the shared `identity_slots_` vector, `first(n)`. Nothing records that fact, so the code downstream has to find it out again. `check_scan_slots` takes the bare span and loops over every slot to find the largest, then compares it with `codes_->len()`. `block_runs` looks at the front and back, checks the block-count and density conditions, and then walks the whole list to confirm it is strictly ascending. Only after that does it hand back runs of whole blocks. Strictly ascending from 0 to size minus 1 means the list is exactly the identity, so the check is correct. It just costs a full pass, and so does the max loop, on every search.

The one place that knows the list is 0, 1, 2, ... is `scan_slots`, at the moment it takes the prefix of `identity_slots_`. I'll record it there as a boolean on `ScanSlots`, `every_slot`, which defaults to false and is set only on that path. I could instead have `block_runs` compare the span's data pointer against `identity_slots_`. But that would couple a free scan helper to engine internals, and `check_scan_slots` would need the same trick. A flag set by the producer is plainer. Every other path (candidates, filter results, lists with deletes) leaves it false and keeps today's behaviour.

`check_scan_slots` will take the whole `ScanSlots` instead of a span. When `every_slot` is set, the largest slot is simply the list's length minus one, so the range check against `codes_->len()` keeps the same meaning. It still fires if the identity prefix were somehow longer than the mapped codes. Otherwise the loop stays as it is. If the list is empty, length minus one wraps around, but the `NVX_CHECK` already short-circuits on `slots.list.empty()`. Both callers also return before the check when `slots` is empty. So the wrapped value is never used, and I'll keep the empty guard anyway.

`block_runs` gains an `every_slot` parameter. When it is set and the existing conditions hold (`whole <= block_count`, and the list filling at least a quarter of `whole * kRecords`), it returns whole-block runs without reading any slot. If those conditions fail, it falls through to the one-pass loop as before, which still handles an identity list correctly. Dropping the front/back/ascending test is sound only because the flag guarantees the identity. That is why the flag has to be set only where the list really is a prefix of `identity_slots_`.

The flag has to reach `block_runs` through the whole call chain. `first_pass_survivors`, `first_pass_survivors_batch` and `first_pass_each` each take `every_slot` and pass it along. `exhaustive_search_simd` and `exhaustive_search_batch` pass `scanned.every_slot` and call `check_scan_slots(scanned)`. The header declaration of `check_scan_slots` and the `ScanSlots` struct change to match. Any other caller of `check_scan_slots` or `block_runs` in the project probably needs the same update and still needs a look.

Tests should pin down that unfiltered single and batch searches return the same results as before, including at sizes where the last block is partial and where the density condition fails. Filtered and candidate-list searches should still get per-slot runs, and their out-of-range slots should still raise the "search slot ... out of range" check. It would also help to check that `scan_slots` sets `every_slot` only on the identity path and never for a candidate list that happens to start at 0.